Research numbers can leave the game with a save it will not load again. A mod may give a research rate far above what the shipped AI uses, or an exponential cost formula that grows past any fixed bound, and a technology formula can even give a NaN or an infinity. Today such values are written into the save unchecked, and on load they are refused as invalid research numbers. Every save should load again. Research should stay finite and sensible whatever the formulas give. A broken formula should be reported once, not silently stall or corrupt progress.

Right now the research record takes every formula result as it comes. `computeCost`, `reset` and `resolveLinks` assign `evaluateOr` straight into `cost`, `level`, `maxLevel` and `link.cost`. `payLink` and `addPoints` accumulate with plain `+=`. `spendResearch` casts `researchRate * seconds` to float without a check, so a huge rate becomes an infinity. `save` and `write` emit raw floats and doubles. The reader, however, checks them against `kRateField` (±1e9) and `kLevelField`/`kPointsField` (±kSaveMostAmount). The game can therefore write values its own loader rejects, and a NaN or infinity from a formula goes to disk as is.

There are two distinct problems. First, the bounds are too tight for legitimate mod content. A large finite rate or cost is not corruption, so I widen the rate field to every finite double (`kSaveAnyDouble`) and the level and points fields to every finite float (`kSaveAnyFloat`). Second, non-finite values should never enter the simulation. Letting the reader accept infinities would only push inf and NaN comparisons into the level loop. Clamping only at write time would still leave the live game holding them. So I keep values finite at their source, and I also write through the fields so the stream's own nearest-value fallback covers anything I miss.

For cost, a non-finite result becomes the largest float, and the buying loops treat a cost at that value as one beyond the floats that is never paid (`cost < kMostPoints`). This matters for consistency. An infinite cost would be saved as the largest float anyway, so making that value mean "unpayable" keeps a loaded game behaving like the running one. The same condition goes into `payLink` and into the `wasComplete` check in `spendResearch`, so those two stay in agreement. For the initial level the fallback is 0, and for the maximum it is `kDefaultMaxLevelValue`. One helper, `finiteResult`, does the replacement and logs a warning naming the technology and the formula. It warns only once per item, tracked by a `badResultReported_` member that the class declaration needs. The class also needs the helper's declaration and the log include.

Accumulation gets an `addedPoints` helper. It sums in double and clamps to ±max float, and a NaN adds nothing. Progress near the ceiling therefore saturates instead of becoming infinite. In `spendResearch` a NaN `earned` returns false early, and a vast rate clamps to the largest float, which fills progress without going further. The existing guards stay as they are: `kMostLevelsAtOnce` caps the levels bought in one call, and the `level + 1.0f == level` break stops counting where a float can no longer step by one. Negative points clamp at the negative bound the same way.

Writing uses the field-aware overloads: `writeFloat(kLevelField, …)` for the level and its maximum, `writeFloat2(kPointsField, …)` for cost with progress and for each link's cost with what was paid, and `writeDouble(kRateField, …)` for the rate. This uses the same fields the reader checks, so whatever is written reads back. Other records probably need the same treatment, and I should look at them separately.

Tests should pin down several cases. A cost formula giving infinity or NaN must yield a cost equal to the largest float that is never bought, with exactly one warning for that technology. Progress at the largest float plus more points must stay at the largest float. A NaN point amount must leave progress unchanged. A rate of 1e300 must be spent without producing an infinity. Finally, a web holding such extreme values must be saved and loaded back without a load error, with the values preserved.